When a slave is told to stop, its program keeps running. This happens when the slave gets SIGTERM, SIGHUP or SIGINT, when its master ends, or when the master sends the finish order during a step. The slave may even start the next program. A killed slave leaves orphans behind.

Wanted: a stopped slave ends its running program's process group, starts nothing more, and reports the stop to the master where that is needed. The started program should also die when its parent is killed outright.

Today fsystem forks the child into its own process group and polls it. The only other thing it does while waiting is run the progress probe every 10 s. Nothing checks for a stop signal or a pending master message, so a finish order sits unread until the step ends, and a SIGKILLed slave leaves its child alive. I'll add a stop check in three places: before each program start, in fsystem's wait loop, and in recv_from_master.

The stop path needs to know whether a program was actually running so it can log that. termpid only acts; it doesn't say. So the header gets program_running, which reads child_running. For a parent that is killed outright, I'll use PR_SET_PDEATHSIG in the child and then recheck getppid to close the race. The stop signals stay blocked across fork, so a handler copy can never fire in the child. fsystem_reset must clear the stop state too, because tests use it. Tests should check that a pending finish order kills the group, and that a non-finish order is kept for next_order.